The test that renders a site entry in the index view builds that entry by hand, so it never exercises the real filling path. That path leaves out hidden sites and failed entries that have no site, and it makes the first placed entry current. A separate standalone test checks that filling on its own. The rendering test should go through the real fill so one test covers both, and the duplicate can be dropped.

Right now the rendering test makes a bare CLSite and constructs a SiteIndexItem straight on the IndexScrollView. Because it skips ViewFill::fillSiteIndex, the title and language rendering is never checked on an entry the fill itself produced. Meanwhile siteIndex in another test file checks the filtering with a minimal site. I want one test that drives the whole path. So I give it three CLSiteIndexItem values: a shown one, a hidden one with id "(s)GIb", and a failed one with no site. I pass these plus a nullptr to fillSiteIndex along with the hidden-id set and r.language. The shown entry's site then gets the country, locale and entry fields the rest of the test already sets, taken through a reference so the later assertions keep working.

The test should pin down a few things. Exactly one item is placed. It is the view's current item. That placed item is the one the rendering checks then run against. The hidden entry, the entry without a site and the null pointer are all skipped. The old siteIndex test also checked that placed.at(0)->site() is shown.site. That is probably worth carrying over here before the duplicate goes. The test file also needs to include viewfill.h.